The late-join test launches its machine-gun shot from between server frames, which is not how a ship fires in play. Shots are launched inside the server's frame, and nothing flies them in the frame they are launched. The test should launch the shot that way, with the frame counts afterwards adjusted to keep the kick timing for the second client.

Right now the test creates a BulletMachineGun0 with onServer. It registers the shot, launches it from player 0 with netPostReplicateAll and netPostSpawnAll, and adds it to LAYER_PLAYER_SHOT through controllerOf(server). Then it runs frames(7) before the kick. All of that happens between frames. A real ship fires from inside the server's update, and probably nothing moves a shot in its launch frame. So the test may be checking a timing that never happens in a game. The UFO beam test has the same problem, and I'm moving its attack into the server frame as well.

I'll run the same body inside duringServerFrame and take the layer from the GameController it is given. The server frame that now carries the launch probably already counts as two frames, so I'm cutting frames(7) to frames(5). I need to check that the kick still happens while the second client joins, and that the shot's position stays the same on server and clients after the late join. Staying in step after the late join is what this test has to pin down.